Sampling many chains at high dimension uses more memory and allocation than it should. Every chain's state row keeps a full d × d factor even when the metric is diagonal, so diagonal runs grow quadratically with dimension. Each call that starts or continues the chains from Python also rebuilds all of its working buffers. Running a phase as many short pieces, which the binding does, therefore pays that cost again on every piece. Diagonal rows should grow linearly with dimension, and after a run's first piece later pieces should not allocate. Sampled paths must stay identical however the work is split.

Right now `new_chains` sizes `states` as `n * chain_words(d)`, and `chains_report` slices each row with that same width and builds a `ChainView` from the row and `d` alone. The row layout does not depend on whether the metric is dense. In the sampler core, the diagonal branches of `add_factor_times` and `add_factor_transposed_times` read `l[i * d + i]`. A diagonal chain therefore stores a whole d × d matrix and uses only its diagonal, which wastes d² − d doubles per chain.

The second cost is in `chains_start` and `chains_run`. Each one calls `ChainGroup::make` inside `with_log_density`, and the group owns its batches of points and values, the trajectory positions, gradients and momenta, and the per-chain warm-up objects. All of these are allocated on every call. Python drives tune and draw in pieces, so each piece repeats that allocation even though the chains and settings have not changed.

For the row layout, I'll make `chain_words` and `ChainView` take the dense flag. A diagonal row then holds d scales, and the factor helpers index `l[i]` in the diagonal case. For the workspace, I'll move the buffers out of the group into a scratch struct owned by the caller, and `make` will take it by reference. I considered having the group cache its buffers, but a group lives only for one call, so nothing would carry over to the next piece. Putting the scratch on `ChainsCore`, next to `states`, makes its lifetime match the chains it serves. The warm-up objects differ in type between diagonal and dense estimators, so the scratch holds them as a variant of two vectors.

Every place that computes the row width has to pass the same flag. `new_chains` takes it from `settings.chain.dense`, and `chains_report` reads `core.settings.chain.dense` and hands it to both `chain_words` and `ChainView`. If those two ever disagree, rows would be sliced at the wrong offsets, so they must come from one source. The scratch is only valid for groups with the same chains and settings. That holds for a core, since its settings are fixed at construction. Two runs on the same core at the same time would now share the buffers, so I should still check how the binding keeps calls on one core apart. While I'm in `chains_run`, `phase` can be taken by const reference instead of by value.

The main edge case is warm-up state carried across pieces. The scratch warm-ups are working copies, restored from the row at the start of a piece and saved back at the end. Nothing may depend on what an earlier group left in the scratch, or splitting a run would change the sampled paths. Pieces that end partway through a warm-up window are where this would show up.

The tests should pin down the following. The pieces test should build a fresh group for every piece on the run's shared scratch, the way the binding does. Its tuning should be split into 3, 90 and 107 steps so the pieces cross the warm-up windows, followed by draws of 100 and 200. The draws must match a run done in one go exactly. The diagonal warm-up test should read the learned scales from `metric()[i]` rather than from the diagonal of a square factor. The test harness also needs its own scratch, and must size and view rows with the dense flag.